The rich-text edit control offers no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be moved between two controls or to and from other applications through the system clipboard. Copy, cut and paste should work from the keyboard and from host code. A read-only control must neither cut nor paste. A paste the document cannot read should leave the text untouched and let the host find out why.

Today the control hands keys to HandleShortcut, which deals with things like Alt+Left/Right and undo/redo but has no clipboard keys. The document, though, probably already knows how to copy, cut and paste through a backend interface, IvqClipboardBackend. So the widget only needs to own a Qt-backed TvqQtClipboard and attach it to FDoc in the constructor. It detaches it again in the destructor, even though the member dies after the document. Keeping the backend as a member, rather than making callers supply one, means the control works out of the box. SetClipboardBackend lets a host or a test plug in another backend, and passing null falls back to the system clipboard.

Copy, Cut and Paste become public so menus can call them. Cut and Paste check ReadOnly. Paste catches the std::exception the document throws on an unreadable payload, on the assumption that the document has already rolled back. It reports the message through OnClipboardError instead of letting it escape the event handler. The shortcut check accepts plain Ctrl+letter and also the platform's QKeySequence::Copy, Cut and Paste. Tests should go through the real QClipboard: copy from one control, confirm the HTML, private and plain-text formats are present, paste into another, and undo the paste. They should also cover cutting with read-only on and off, and reading HTML that is UTF-16 with a byte-order mark as well as plain UTF-8.